Folder checks fail for install folders whose path contains non-ASCII characters and comes from the registry as text in the ANSI code page. Such a path is treated as UTF-8, gets converted wrongly, and the folder is reported as missing even though it exists. The check should accept both UTF-8 paths and ANSI-code-page paths, as the other path calls in files.cpp already do.

Right now IsFolder always runs the path through Utf8ToUtf16 and calls GetFileAttributesW. That is correct for UTF-8 input. But an install folder read through the narrow registry call is in the ANSI code page, and any byte above 0x7F in it is probably not valid UTF-8. The conversion then produces a garbled wide string, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and the folder counts as absent. The comment says files.cpp already follows the rule "valid UTF-8 goes through the wide call, anything else through the narrow one", so I match that here rather than invent a second convention.

I call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, which fails on invalid UTF-8 instead of quietly substituting characters. Utf8ToUtf16 can't tell me whether the input was valid, so I don't use it. If the size query succeeds, I convert into a std::wstring and call GetFileAttributesW, but only if the second call returns the same count. If the size query fails, I pass the original bytes to GetFileAttributesA.

There are edge cases. Pure ASCII is valid UTF-8, so it takes the wide path either way. An empty path makes n zero, so it falls through to the narrow call, which should fail, and IsFolder returns false.

Tests should cover:
- a UTF-8 non-ASCII folder
- an ANSI-encoded non-ASCII folder
- a plain file, which must not count as a folder
- a missing path